The test helpers cannot tell how much space an image really takes on its host, and they have no way to drive an in-place trim while failing chosen file calls. That leaves in-place trimming and its error paths untested. Tests also get quorvex's stderr reason line mixed into the command output they compare.

Today the test support header declares `quorvex`, which runs the binary with standard error merged into the output. It also offers `used_sectors`, `first_used_difference` and `whole_disk_map`. It has nothing that reports a file's allocated size, and nothing that runs `trim_image_in_place` under a hook. I want to declare `host_bytes`, which returns the allocated bytes from `file_info`, so a test can check that holes were punched and not just that the length stayed the same. I also want to declare `trim_in_place_with_hook`, which opens the image, builds the usage map, installs the `FileCallHook` only around the in-place trim, and clears it afterwards. Scoping the hook that way keeps open and map building from being disturbed by injected failures, and leaves no hook behind for later tests.

That needs `image/file.hpp` for `FileCallHook`. Since refusals now write a reason line to stderr, `quorvex` has to discard stderr so tests compare stdout only, and its comment should say so. Tests should check that allocation shrinks after an in-place trim and that each injected failure returns its error code.